The draw-navigation code, and the main window it works on, still carry the form designer's numbered names: CheckBox16 and CheckBox17 for the Sunday and Wednesday filters, Label29 and Label35 for the two draw captions, DateTimePicker1, Position, Datum1, Zahl and the SpeedButtonNClick handlers. Nobody can tell from reading the code which control is which or what a step changes. I want every control, field and command on this path named for what it means. Stepping to earlier and later draws must behave exactly as it does now, including at both ends of the history and at a cut draw file.

Today `skipped` decides whether a record is passed over by handing its date and the checked state of CheckBox16 and CheckBox17 to `skippedByDayFilter`. `showStep` reads the draw history from `drawFile` and calls the step function with the current `show.Position`. If the step shows a record, it displays it through `showRecord` with `Zahl`, copies Label29's caption into Label35, and sets DateTimePicker1 to `Datum1`. It then writes the new position back. Only after that does it call `throwIfCut` when the step failed at the cut. The complete check then runs once per draw looked at.

The behaviour is fine. The problem is that none of these names tells a reader anything. To know that Label35 is the caption in the draw bar, or that Datum1 is the date of the draw on show, you have to open the form layout. So this is purely a renaming: CheckBox16 and CheckBox17 become the Sunday and Wednesday draw filters with a lower-case `checked`, and `Position` and `Datum1` become the shown position and shown date. Label29 and Label35 become the shown-draw text and the draw-bar text, each with a `caption`. DateTimePicker1 becomes the chosen date, and `Zahl` becomes the scored draw. The stray comment in `stepToEarlierDraw` that names `Position` has to follow along.

The form's button handlers are also getting readable names. The earlier and later buttons will probably be called showEarlierDraw and showLaterDraw, which are exactly the names of the free functions here. To keep a reader from confusing the window command with the file-level helper, I am renaming the free functions to `showDrawBefore` and `showDrawAfter`. Their parameters and bodies stay the same apart from the renamed argument. I am not restructuring `showStep` at the same time. In particular, the position is still written before `throwIfCut` runs, so a failed step at a cut file still leaves the counted position in place. The cut tests depend on that: after a failed check, the earlier-draw command must step back to the last whole record.

A lot else has to move together. There is the header that declares these functions, and the window class with its members and handlers. The Qt view binds to the renamed fields and widgets, and its date helper must now read `minDate` and `date()`. The designer form's object names and the status-bar panel names change too. Every test that touches the form needs updating. I still need to check whether anything outside this path calls the old free-function names.

The tests should stay the same in substance with only the names swapped. Stepping from the newest draw goes to position 3 and shows the expected caption and Quersumme in both labels. The Tuesday draw is shown like any other. The steps turn at both ends and pass over excluded days. The generator's steps end on the newest draw. The complete check runs once per draw looked at. A cut file still keeps what was shown and the position 40. If these all pass unchanged, the rename has altered nothing.